When decrypting an archive that holds a hidden file such as ".bash_login", the program asks whether to write it out under that name. Today that question puts the focus on Yes, so a reflexive Enter writes the file. For a question whose risky answer is Yes, only an explicit Yes should count. Enter, Escape and closing the box should all answer No.

Right now the MessageBox constructor treats Question and Choice as asking boxes: it labels m_default "Yes", adds a No button, and always gives m_default the focus. Enter presses the focused button, so every question is answered Yes by Enter. Escape and the strip's close already reject, so only Enter needs fixing. I don't want to change the focus for every Question, because callers rely on Enter meaning Yes. A new Kind is cleaner than a constructor flag, since it goes through Show() like the other kinds. It uses the question picture, counts as asking for the Yes/No labels, and at the end of the constructor it focuses m_no instead of m_default. DefaultButton() stays Yes, so its header comment needs a note.

Around this, IMessageBoxes gets a virtual CautiousQuestion that falls back to Question. QtMessageBoxes overrides it, there is a free MsgCautiousQuestion, and ScriptedBoxes records these calls. The test should check that Enter on a freshly shown box, Escape, the close button and No all return false, and only clicking Yes returns true. A screenshot scene for the hidden-name box also helps.